When a background thread emits many events to the page, each one is delivered to the web view on its own, which is slow under load. We want events that are queued one after another to reach the page together. Batching must not break ordering. No event may be lost. Events must not overtake other work the same thread handed over, and an answer to a command must arrive after every event emitted before it and before any emitted after it. A listener that throws must not stop the events after it. We need a shell test that pins this down.

Today every emitted event becomes its own main-thread post. deliver takes one event name and one script, and the event gate counts pending events one at a time. That costs a trip into the web process for each event. A flood of ticks therefore does far more round-trips than it needs. Other work such as a command's reply goes through the same main_thread queue. So each thread keeps its order only because every item is a separate entry in that queue.

I want consecutive events to share one queue entry, and the queue itself suggests how. A batch may only take new items while it is still the last entry in the queue. Then nothing posted later can slip ahead of something posted earlier. That is why I join into the last entry instead of keeping a separate per-app event buffer, because a side buffer would let a reply overtake events queued before it. deliver then takes a vector of queued events, and the gate acquires and releases by count. One subtle edge is the reply. The page's awaiting code runs only when the web process next finishes a script. If the next script is a batch of events, the continuation would run after events handed over later. So after answering I evaluate a no-op script on the calling view, through a weak reference in case the page is gone. A throwing handler must not abort the rest of a batched script, so each dispatch probably needs its own guard in the page.

The test should hand over, while the main thread waits, a run of ticks, then the answer, then more ticks. It uses more than one batch on each side. A handler throws on some ticks. The page must see every tick in order, with the answer exactly between the two runs. What the await sees must show that only the first run had arrived, and pending events must drain to zero.